Tiled picture fills come out the wrong size. Today every tile is drawn at one fixed size per image pixel, whatever resolution the image file itself states. PowerPoint sizes a tile from the file's own density: a 300 dpi PNG or JPEG makes a much smaller tile than a 72 dpi one with the same pixel size. So our slides show tiles that are too big or too small compared with the original. Decoded pictures should carry the resolution the file states, with a sensible default when it states none, so that tiles match PowerPoint's size.

Right now `decodePicture` sniffs the format, hands the bytes to the matching decoder and returns a surface plus placement fractions. Nothing about the file's physical density survives. When the renderer builds a tiled picture fill, it has only the pixel grid. It scales by a constant `kPointsPerPixel` and repeats. That is why tiles from high- or low-density files come out the wrong size. The missing piece is the density, and only the file's bytes still hold it.

I'll read the density straight from the headers rather than digging it out of each decoder library's API. The two formats that matter both store it in a simple, well-defined place. JPEG keeps it in the JFIF APP0 segment: a units byte, then 16-bit X and Y densities. PNG keeps it in the pHYs chunk: two 32-bit per-metre values and a unit byte. A small standalone scanner serves both and also stands on its own for tests. I'll rename the current dispatcher `decodePictureData`, move it into an anonymous namespace, and make `decodePicture` a thin wrapper that fills `dpiX`/`dpiY`. That way every format gets a value: GIF, BMP, TIFF and EMF fall to the default of 96 without each branch remembering to set it.

The scanning must stay within the buffer even on hostile input. For JPEG I walk markers from offset 2 while each one begins with 0xFF. I stop at SOS or EOI, and also when a segment length is below 2 or runs past the end. I only trust an APP0 segment of length 14 or more that begins with "JFIF" plus its NUL, which covers reading the densities at offsets 12 through 15. Units 1 are inches, units 2 are centimetres (multiply by 2.54), and units 0 mean aspect only, so I fall back to the default. For PNG I walk chunks from offset 8. I write the length check as `length > size - i - 12` so it cannot overflow, and the loop guard already ensures `i + 12 <= size`. I stop at IDAT, because pHYs must come before it. A pHYs with unit 0 is also only an aspect ratio. Values outside 10 to 4800 per inch fall back to 96, so a bogus header cannot shrink a tile to nothing or blow it up enormously.

Alongside this, `DecodedPicture` gains `dpiX`/`dpiY` defaulting to 96, and the header declares the new function. The renderer's tile branch has to use the stated resolution: tile size in points becomes pixels × 72 / dpi × the tile scale, with alignment, offsets and flips handled there as well. Text run outlines are parsed in the same batch, but they are independent of this.

Tests should build PNGs carrying a pHYs chunk with zlib CRCs and check the following. A stated per-metre value changes the tile period in rendered pixels. Unit 0 and implausible values give the 96 default. A file without the chunk behaves like 96. A JFIF header in centimetres converts correctly. Truncated headers decode without reading past the end.